When telegrams stream in at the instrument's rate, the receive loop is meant to pause the serial line's read notification and take whatever has arrived once a frame, in its poll batches. On Linux this does not happen: the program keeps being woken for nearly every chunk the terminal delivers, so the pause achieves little and the loop does far more work than it should. The line should be read once a frame while paused, every byte should arrive in order, memory should stay bounded when the loop falls behind, and an unplugged adapter should still be noticed.

Today the non-Windows port is a thin layer over QSerialPort. BytesWaiting returns port_.bytesAvailable(), Read calls port_.read, and FetchLineStatus enforces the ReadQueueBytes bound by calling port_.skip on the excess. PullWaiting, which the driver calls on every batch while ReadPaused() is true, runs waitForReadyRead(0) and clears the resulting TimeoutError. The trouble is that any read QSerialPort does itself switches its read notifier back on. So each batch pull undoes the pause, and until the next pause the readyRead wake-ups keep arriving chunk by chunk. The pause exists to prevent exactly that.

My plan is to bypass QSerialPort for the paused pull and read the terminal's descriptor myself, taken from port_.handle(). Those bytes need somewhere to live, and the Windows build already keeps a queue_ and queueHead_ for the same purpose. I will move that pair out of the Windows-only block in the header so both platforms share it, and move the vector include out with it. Read, BytesWaiting and FetchLineStatus then work against that queue. The alternative, tweaking how waitForReadyRead is called or reaching into the notifier after each pull, still leaves Qt free to re-arm the notifier, so I won't try it.

Ordering is the subtle part. QSerialPort may already hold bytes it read on its own notification. Those must come before anything I read from the fd. So the readyRead handler, PullWaiting and FetchLineStatus each first move port_'s buffered bytes onto the tail of the queue (TakeFromPort). BytesWaiting still adds port_.bytesAvailable() so nothing buffered goes uncounted.

PullWaiting then reads in 16 KiB chunks. It stops on a short read, or once BytesWaiting reaches ReadQueueBytes plus one chunk, so the queue cannot run far past the bound. EINTR means retry and EAGAIN/EWOULDBLOCK mean nothing more for now. Any other error means the device is gone; EIO is what an unplugged adapter or a hung-up far end gives. That case has to raise the same single "lost" Activity that OnError raises for ResourceError and ReadError. So I will pull that into GoneAway, which does nothing if already lost or if the port is closed. PullWaiting also returns early once lost_ is set. I read errno immediately after ::read, before the resize can disturb it. I expect the descriptor to be non-blocking as QSerialPort opens it; I should confirm that on Linux.

Bounding memory: FetchLineStatus drops the oldest excess by advancing queueHead_, counts it in overruns_ and reports Errors, much as port_.skip did. Compact erases the consumed head once it is at least half the vector, so the queue stays at most about twice what is waiting. Read memcpys from the head and clears the vector once it is drained. Close must empty the queue and reset the head so a reopened port starts clean.

The driver changes alongside this. It emits BatchStarted, and its LPF blink becomes a single-shot timer that BlinkWithPoll can fold into polls. The test needs to pin down the outcome at two time scales. At real time, batches should come at about elapsed/PollMs, within ±5. Nearly every batch should end with ReadPaused() true, at least looks minus 2. At least three blinks should occur, all inside batches. At 60 times speed the notification stays on. In both cases more than 1000 telegrams should arrive with no gaps in the field codes.